Two related problems affect the mm/pixel switch and the status line. First, when START RECORD is pressed while RUN or VIDEO is running, the refusal text reaches the status line but is overwritten almost at once by the loop's own running text. The user never sees why nothing happened. It should stay readable for a few seconds, and a failure or the end of the loop should still replace it. Second, after STOP, flipping the mm/pixel switch changes the roll graph's axis but leaves the stored roll history in the old unit. The points are then drawn at the wrong scale or fall outside the axis. While stopped, the history should follow the switch.

At present every RUN frame ends in presentFrame, which writes the link's StatusText into statusLine. Each VIDEO pass calls showStatus with the forward or backward text. Either one overwrites any text the recorder put there a moment earlier. So a plain showStatusNow from StartRecord cannot survive. I will add a notice that sets the status and starts a clock, and a noticeHeld check that holds while the clock is under kNoticeMs. While it holds, presentFrame leaves statusLine alone. VIDEO still records its running text in StatusText and emits statusShown, so state and listeners stay consistent, but it does not overwrite the notice on screen. I am not touching failLoop or EndTransfer, so a failure or the loop's end still replaces the notice, as the interface comment promises. The other option would be to rate-limit or reorder the loop's own writes, which is more invasive. The refusal goes through the LoopService interface, so the recorder can call it without knowing about TransferLoops.

For the roll history, showInNewUnit currently rebuilds m_rollView and shows the last frame again without converting the history, and its comment says each point keeps its own unit. After STOP nothing new is pushed, so stale-unit points stay on screen forever. I will convert the history with m_session.roll.convertTo, using MmPerPixel and the new mode, but only when RUN is not on the stack. loopActive is not enough here, because VIDEO does not push roll points while RUN does. That is why I am adding m_runActive, set and cleared around RUN's loop. During RUN, converting the history mid-stream would mix units with points being pushed, so older points keep their unit until they roll out.

Tests should check two things. First, that during both RUN and VIDEO the status line shows the refusal at every frame inside the notice window, nothing is recorded, and "Data-Transfer Stopped!" appears at the end. Second, that after STOP, toggling to mm, back to pixels and to mm again scales points 97–99 by MmPerPixel, the values stay within the axis, and a switch made during RUN leaves older points in their unit.